The currency conversion page lists only the dollar, the euro and a fixed set of 26 other currencies. The catalogue now holds many more of the bank's currencies, and the page should offer all of them, in the same order that the chart and the update use. Some currencies, such as the euro's predecessors, stopped being quoted after 2001. When a conversion asks about one of these, or about a day the bank did not set, the report should say so. It should also show the currency code correctly for the date of the rate it used, instead of silently producing a figure.

Right now the page builds its currency list by hand in two places. `currencyTables()` and the combo box constructor both start with hard-coded USD and EUR entries. They then walk `Catalog::otherCurrencies()`, converting the Latin-1 table name and the UTF-8 caption on the spot. The chart page does the same thing and so does the benchmark. Four copies of the list and two of the caption format drift easily, and none of them picks up the currencies the catalogue now carries.

I'll iterate `Catalog::currencies()` instead, which yields `CurrencyTable` entries whose `table` is already a QString. I'll take the label from `Catalog::currencyCaption(c)` so the combo box matches the chart. I'm not filtering out withdrawn currencies here, unlike the benchmark's update list. A user converting an old amount in marks or francs still needs those tables, and the rates stored in them are historical. The stored combo data remains the table name, so saved selections that refer to a table keep working. That relies on the catalogue keeping the first 26 rows and their tables as they are.

The report header now uses `Catalog::displayCode(table, result.recordDate)` rather than the raw table name. The code shown can depend on the date of the record actually used, presumably for redenominated currencies such as the Belarusian or Turkish ones. That is probably why the date is passed in. I also copy `r.warnings` into the report and append `r.notice` when it is non-empty. This relies on `ConversionResult` carrying those fields, which I still need to check in the conversion code. Tests should pin down three things: the combo box holds every catalogue currency in catalogue order, a conversion for a withdrawn currency after its last quoted day produces a warning, and the header code follows the record date.